The Compare command reaches back into the application's main frame singleton for almost everything. It uses it for the drive link, the read station, the last error, the progress window, the parent to centre on, and the drive's model code. So the project view cannot work without that particular frame. The model code is also global, so a project compared against a drive is gated by whatever model the frame last held, not by its own. Compare and Read-from-drive should get the link and its state through the view. The drive model should be the project's own. Behaviour should stay as it is otherwise.

Today `CCompareCommand::OnCompare` and `ReadDrive` both call `CMainFrame::Get()`. `OnCompare` takes `main->m_nModelCode` for the dialog's `GateContext` and centres the dialog on the main frame's screen rect. `ReadDrive` bails out if there is no frame. It checks the free `RefusedWhileAutoRefresh()`, stores the chosen station in `frame->m_nReadStation`, and builds the progress transfer from `frame->m_pProgressDlg`. It hands the whole frame to `CWorkerTransfer`, calls `frame->ReadParam0D01` inside the drive work, and shows `frame->m_strLastError` on failure. The view is therefore wired to the shell, and the model code lives on the frame rather than with the project.

The drive state is being gathered into a session object that the view can reach, and the frame's model fields are going away. Read-all already stops restoring a frame model on failure. It now commits the model code and name into the project from the scratch table. So here I route every link call through `m_view.Session()`: the auto-refresh refusal, the station dialog, `m_nReadStation`, `CWorkerTransfer`, `ReadParam0D01` and the error text. The main window and the progress dialog come from the view's links. The station and progress dialogs move from `shell/` to `view/` headers, so the includes follow.

I could have kept a frame pointer and just read the model off the project. That would leave the dependency this work is removing. Pulling the session from the view matches what the connect commands are getting, where `m_pFrame->Session()` replaces `*m_pFrame`. It also lets `ReadDrive` drop the `!frame` early return, so that return now checks only for a missing document. The mode dialog now learns whether the link is connected from the session's `m_bConnected`. The compare dialog takes the session's compare groups instead of finding them itself. I need to check that both constructors accept these arguments.

The subtle point is the model code. The gate context now uses `doc->m_nModelCode`, cast to `uint32_t`. The read buffer is a fresh `CD390DocData`, and it used to get its model implicitly from the frame. I have to copy `doc->m_nModelCode` into `buffer` next to `m_Groups`. Otherwise anything in the read path that looks up records or files by the buffer's model would see a default code. `BuildScratch` in read-all now takes the motor file from `scratch.m_nModelCode`, which suggests the reads lean on the document's model. Whether `CWorkerTransfer` itself reads the buffer's model still needs a look.

The centring block now guards on `m_view.Links().mainWindow` being non-null rather than on the singleton. If the links carry no main window, the dialog simply isn't repositioned. For progress, I need to confirm that `CProgressWindowTransfer` copes with a null `Links().progress` the same way it did with a null `m_pProgressDlg`. `ReadStationDlg` and `StationSelectDlg` now take the session, so other callers such as `OnRead` in the connect commands change as well.

Tests should pin down a few things. With two projects of different model codes, the compare dialog's `m_drive` carries each project's own code and drive version. The buffer read in `ReadDrive` keeps the project's model code. `ReadDrive` returns false without showing the station dialog while auto-refresh runs. A failed read reports the session's `m_strLastError` and leaves the project untouched. The mode dialog sees the connected state, and `ReadDrive` works with no main frame singleton present.